File name masks such as PROG1*.ZIP or OLDVER?0.ZIP need to match names the way a DOS user expects. The whole name must match, in any letter case, with * standing for any run of characters (including none) and ? for exactly one. Without this, keep and delete rules pick the wrong files.

I want a small text helper, matchesWildcard(mask, name), that answers whether a mask covers a whole file name. Names in archives and on disk may come in either case, so the comparison has to ignore letter case. The match has to be anchored at both ends: PROG1*.ZIP must not accept PROG1.ZIP.keep or XPROG10.ZIP. A plain find or prefix test would accept those, so I need a real glob matcher. I plan the usual iterative two-pointer walk with backtracking to the last star. It avoids recursion and handles repeated stars such as **.ZIP without blowing up. Characters are compared after a per-character lowercase conversion.

For the edge cases, a lone * matches the empty name and any name. An empty mask matches only the empty name. ? must consume exactly one character, so OLDVER?0.ZIP rejects OLDVER0.ZIP. Backtracking has to cope with a*b*c against aXbYbZc, where the last star has to run past a second b before c matches, and it must still reject aXbYbZ. The test pins down all of these as a table of mask, name and expected result, and prints the mask and name on failure. It needs the tuple header. Callers that filter files by mask probably still need a look to switch over to this helper.